When a program-fed input, whether the frame input or the wave input, cannot get a buffer to read a frame into, it returns a negative code. The run takes that code for the input's end and goes on without the input. The sound side can then keep queueing work that nobody takes, and the run stalls. Such a read should instead fail the run at once, with a reason that names the frame or sample count.

Today TFrameInputReader::ReadFrame passes back the negative result of GetBuffer unchanged, and TWaveInputReader::ReadFrame does the same with the error from av_frame_get_buffer. The header says that any negative code other than AVERROR(EAGAIN) means the input's end, so the caller cannot tell "out of memory" from "done". Giving this failure a reserved code would still leave every caller to check for it. Raising FFmpegException puts the failure on the path the run already uses to fail. I am adding a [[noreturn]] helper in ProgramInput, RaiseReadFailure, which throws with ErrorText(what, code), and documenting on ReadFrame and ReadNextFrame that they can raise. Before raising, each reader calls av_frame_unref so that the frame is left empty.

Messages should say which frame and what size failed, for example "Frame %d of the frame input could not be read: no buffer for a %dx%d picture" and "no buffer for %d samples". One test makes the pool return nullptr and has av_frame_get_buffer answer ENOMEM, then checks both messages and that buf[0] is null. A back-end test lets the pool run dry after a few buffers. It should show the run failing with that reason, not stalling. Generalising TFlagScope into TValueScope lets both tests swap function pointers for the length of a scope.